A theme file can hold any 32-bit value in a pixel-length entry (borders, corners, offsets, a form's least width). The controls add and subtract these freely, so a huge value such as 100,000 or INT_MIN can overflow. Such a theme should be refused when it is loaded.

Right now TkivThemeFileReader::Load reads up to four little-endian bytes for an integer entry. It casts them to std::int32_t and stores name=value in integers_ with no check. A theme with FormBorderWidthInt of 100000, or an offset at INT_MIN, reaches the controls as-is, and their arithmetic on it can overflow. I will check in the reader, once, where the value is decoded, rather than in each control.

Colour and other integers can lawfully be any value, so only names ending in "Int" count as lengths, matched with EndsText. The name case varies, as "titlebarbuttontopint" shows, so the match should probably ignore case. The bound is symmetric and inclusive: ±1024 is allowed and 1025 fails, through Invalid(). Negative offsets stay valid. The limit constant goes in the header, and the constructor comment should mention it.

The test should write single entries and expect kInvalidSkinFile for 100000, INT_MIN and limit+1. The limit itself and its negative should load. So should a colour at INT_MIN.